Saving a transcript always produces UTF-8. The received part is decoded into text and then encoded again. When a session uses an 8-bit encoding, or the peer sends bytes that are not valid UTF-8, the saved file no longer matches what actually arrived on the wire.

The save should write the received bytes exactly as they came. What the user typed should be written in the session's chosen encoding. If a typed character cannot be represented in that encoding, it should still be saved, and the user should be told afterwards how many characters were affected. The save should remain incremental and cancellable.

At present, `TranscriptSaver::writeOn` treats the snapshot as one stream of characters. It takes `kSlice` characters at a time through `snapshot_.part` into `scratch_`. It backs off one character when a slice would end on a high surrogate. It then narrows the slice to UTF-8 with a local `toUtf8`, which uses an SSE2 fast path for ASCII and Qt's encoder for the other runs. `written_` and `progress()` count characters. The class comment promises that received text which was valid UTF-8 goes out byte for byte. That promise holds only for valid UTF-8. Anything decoded from Latin-1 or another table, and any raw byte that was not UTF-8, comes out changed. The only faithful way to save is to keep the received bytes and write them as they are.

The snapshot will now carry the received bytes and the typed text separately. It will also carry a list of stretches, each marked `added` or not, with a `from` and a `length`, plus the session's `encoding()`. The saver should walk that list instead of a single string. I track `stretch_` and `offset_` within the current stretch, and take at most `kSlice` units per step. A received stretch goes straight to `writeBytes` as a slice of `received()`. Cutting it anywhere is harmless, because nothing is decoded. A typed stretch goes to `writeTyped`. `written_` counts units of the snapshot's `size()`, so `progress()` divides by `size()` rather than `length()`. The loop still stops after `kTurnNs`, emits `progressed`, and re-arms `slices_` only while the file is open. That keeps a cancel arriving during the emit working as before.

With the hand-rolled UTF-8 path gone, `asciiPrefix` and `toUtf8` can be deleted. The comment on `kSlice` also changes, since it is no longer "characters encoded". I considered keeping the old path for typed text when the encoding is UTF-8. `Encoding::encode` already handles that case and serves every encoding, so one route is simpler.

`writeTyped` asks the encoding to encode the text into `bytes_`. As I read `encodeUtf8`, `encode` returns -1 when everything fit, and otherwise returns the index where it stopped. At such a stop, the character is written as UTF-8 through `utf8()`. A high surrogate followed by another unit in the slice is taken with that unit as a pair. I count each such character in `unencodable_` and continue after it.

If even UTF-8 refuses the character, as with a lone surrogate, I append the bytes of U+FFFD, so something visible stands in its place. Whether a failed UTF-8 `encode` has already appended part of the character needs a look in `Encoding`. Each slice of a typed stretch, at most `kSlice` units, is collected into `bytes_` and written in one call. A short write fails the save with the file's error string, as before.

`finished(true, …)` now carries a note when `unencodable_` is non-zero. The note uses the singular or plural wording and names the encoding by its menu text with the `&` removed. The header's comment on `finished` must say that, when saved, the string is a note or empty. Callers that show the `error` argument only on failure probably need to show it on success too; that still needs checking.

Tests should cover several cases:
- Received bytes that are invalid UTF-8, or come from an 8-bit table, reappear in the file unchanged, including when one slice boundary falls inside a multibyte sequence.
- Typed text that the encoding can hold comes out in that encoding.
- A typed character it cannot hold comes out as UTF-8, with a note giving the right count and encoding name.
- A lone surrogate becomes EF BF BD.
- Progress reaches 1.0, and an empty snapshot still reports 1.0.
- Cancelling mid-way leaves no file.